The log reader's fuzzer still exercises the record list and the whole-file reader, but the conversion no longer reads logs that way. It now reads the file in blocks cut at line feeds and judges each line as it goes, and the record has lost several fields: the log type, the NAT source port and two other copied columns. The fuzzer should check what the conversion actually does. Every accepted line must still match a slow normalisation. Reading the whole file in blocks, including very small ones, must give the same records and quote flags, and must refuse the file exactly when a line is malformed.

Today each line goes through `acceptLine(line, list, scratch)` into a `RecordList`. The records are only read back with `nextRecord` after every line is in, because texts are shared between records and a later record could disturb an earlier one. The whole file then goes through `readTrafficLog`, and its records are compared cursor by cursor with the list. Refusal is matched against `kBadLogFormat`. None of this is how the conversion reads anymore. The conversion takes blocks cut at line feeds and judges the lines of each block in one pass, handing every record to a callback. That is the path the fuzzer should press on.

So `acceptLine` becomes the callback form. Inside the callback I count the records, check the invariants, compare the quote-or-return flag against a plain search for `"` or `\r`, and keep the fields and the flag. The record is delivered while the line is current, so I can compare it with `expectedRecord` at once. The deferred read-back loop, the stored `lines`, and the comment about shared texts all go away. The count check becomes "exactly one record for a traffic line, none otherwise". The kind check and the early break on `BadFormat` stay as they are.

The record's shape changes too. `ScenarioLine` no longer carries the log type, the NAT source port, or the values from columns 16 and 46. `expectedRecord` drops them in the record's field order, and it no longer clears a "0" NAT source port. `checkInvariants` loses the TRAFFIC check and the NAT source port from its port loop. The "0.0.0.0", "0" port, action and protocol normalisation and the description notes all keep their present rules.

For the whole file I write a small `readWhole`. It opens the file through the platform layer, fills a `BlockSource` with a block size, and loops `takeBlock` into a `PaddedBuffer`. Each block goes to `judgeBlockLines` with the same collecting callback, and it returns false as soon as a block reports `malformedAt`. I run it twice. The first run uses a megabyte block, which is the ordinary case. The second uses `1 + size % 97`, so a block boundary falls inside lines and the carry-over of partial lines gets exercised. Acceptance must be the opposite of `badFormat`. When accepted, the records and the quote flags must equal those from the per-line pass exactly. I drop the check on the refusal's message text, because the block path only tells me where a line was malformed.

There are edge cases to watch. A line longer than the small block size probably forces `takeBlock` to grow the block until the next line feed; that needs a look. The per-line loop strips a trailing `\r` only when a line feed follows, so the block path must leave a `\r` on a final unterminated line in place. An empty input, or one of only line feeds, must give no records and be accepted. A malformed line after good ones must refuse the whole file in both runs. The records gathered before the refusal are not compared, and that is acceptable.

The megabyte block buffer is fresh for every input. Under AddressSanitizer that brings back the shadow-memory cost the mmap allocator shim was added to avoid. The shim's comment must now speak of block and output buffers, for this fuzzer and the conversion's. The build probably has to link the shim into the conversion's fuzzer as well, so that needs checking. Beyond that, the fuzzer itself is the test. It should pin down per-line equality with the slow normalisation, block-size independence, and refusal exactly when any line is malformed.